The command button's two shapes and its single-style border are drawn as closed outlines in one colour each. Real 3D edges need light top and left sides and dark right and bottom sides. Toolbar button frames draw the same edges by hand. Both should draw edges one way, with the same corner pixels.

Today Cmd1::paint draws its outlines with a local DrawOutline. It sets the pen and calls drawRect on the rectangle shrunk by one pixel, so each shape gets a single colour all round. The toolbar's DrawButtonFrame builds the same kind of frame from four Line calls. Its first colour goes top and left, and its second goes right and bottom, which is what a raised or sunken edge needs. I want one shared helper in the painted-controls support file, declared in its header with a forward-declared QPainter. It takes a rectangle plus a top-left colour and a bottom-right colour. It uses one-pixel fillRect strips instead of pen lines, so antialiasing and pen width can't change the output.

I draw the right and bottom strips last so they own the corners, and the header comment says this. A rectangle of zero width or height still draws the two strips along its other side, one of them a pixel outside it. For a one-pixel-wide rectangle, the right strip lands on the left one. Cmd1 then draws shape1 and shape2 as the two halves of the surface edge, and the WindowFrame border passes the same colour twice. The old DrawOutline has to go. A test should pin down the corner pixels and the degenerate sizes.